The agent's status line reports "relay=configured" whenever a relay is set up, even if it never connects or its token is rejected. Service managers and operators need the status to show the relay's actual live state, such as connected, QUIC in use, refused or still connecting.

Today agentStatusDescriber formats "peers=N relay=…" and picks the relay part from runner->DERPEnabled(). That only says whether a relay was configured, so a relay that is stuck dialling or is turned away for its token looks the same as a healthy one. The runner can probably give a RelayState() as an optional wg::RelayStats carrying per-transport records (websocket and quic, each with connected and tokenRefused). I'll map that to a single word in a free function, relayStateWord, and declare it in the header so it can be tested without a runner. Building the word inside the lambda would make it hard to test. The state is read fresh on every call, not cached like the peer count.

The order matters. An absent relay gives "none". If either transport is connected, the result is "connected", "connected+quic" or "quic", depending on which sides are up. A refusal counts only when nothing is connected, and then either transport's tokenRefused gives "refused". Everything else is "connecting". The header comment needs updating. Tests should table each of these outcomes, including std::nullopt giving "none".